When a command request can't be sent, the operator is never told. This happens when there is no route to the exchange or when the transport refuses the request. The executor still reports success and the request is dropped silently. The command has already been journalled, so the record suggests it went out.

The operator should see a line saying the command was not sent, naming the command's title, placed right after its journal line. The executor's result should show the failure, so callers such as typed MML commands and dialog forms can display their own status. A request that is sent should add nothing extra.

Today executeWithValues journals the command when the journal flag is set. For a Request action it then calls sendCommandRequest and ignores the return value, so kExecDone comes back even when the send fails. The old test, NoRouteDropsTheRequestAndStillSucceeds, pinned exactly that: execute returns kExecDone, sendCommandRequest returns -1, and nothing reaches the peer. The cause is that one ignored return value. The fix belongs there and not in each caller. I'll test sendCommandRequest's result for >= 0, copy the command title into errorText, and return kExecNotSent. The callers then decide how to phrase it. The MML status path maps msNotSent to requestNotSentText of that title, and the executor emits the operator line after the journal line. Local routines keep returning kExecDone unchanged.

Two failures must both count as not sent: no route, and a transport that rejects the send. I can reproduce the second by closing the UDP socket with udpClose after starting the router with a valid route. That needs the udp_transport header in this test. Order matters, because the line has to follow the journal line, not precede it. The sent case must stay at exactly one operator line.

I'll replace the old test with a table of three cases: sent, no route, transport closed. Each case restarts the router and records operator lines. It calls execute with journalling on and checks the result code (kExecDone or kExecNotSent). It also checks that the first line contains "КОМАНДА", that the last line equals the not-sent text only when unsent, and that the line count is one or two. Finally it checks that errorText holds the title when unsent and that the peer pumps a frame only when sent. Dialog and typed-command tests elsewhere cover the same rule along their own paths.